A few timing paths misjudge edge values. A prior run whose calls cover exactly the fewest clocks can still be judged too short: the per-call figure is multiplied back by the call count in doubles, and 100 / 97 × 97 falls short of 100. The clock text shortens -2147483648 even though it lies in the int range. A loop factor of INT_MIN negates out of range. When a statistic timer's first try measures nothing, the second try asks for the original count instead of the calls the timer reported. I want these edges handled and pinned by tests.

Today coveredClocks() returns funcTicks * numLoops as a double, and startIterations compares that against minClocks converted to double. funcTicks comes from a total divided by the calls, so multiplying back can land one rounding step below the whole total. With 97 calls and 100 clocks the product is just under 100, so the run gets WRONG_ACCURACY although it covered exactly the fewest clocks. priorFactor already rounds its double argument with llround before dividing, so only the comparison is inconsistent. I want coveredClocks() to return a whole long long, rounding the product and bounding it to the 64-bit range. Then priorFactor can take a long long directly, and startIterations can compare integers. The helper that truncates and clamps the timer budget does the same job for any clock figure, so I rename budgetClocks to wholeClocks and reuse it.

getClocksStr divides by ten while fabs(d) exceeds CLOCK_TEXT_LIMIT. The comment speaks of the int range, and that range is asymmetric: its low end is one past the negated limit. So the loop should run only while d is above the limit or below minus the limit minus one. A test should show -2147483648 printed whole and -2147483649 ending in a zero.

setLoopFactor computes -f >= INT_BITS. For f equal to INT_MIN, negating f overflows before the comparison can help. Writing the test as f <= -INT_BITS avoids the negation on that branch. The 1LL << -f on the other branch only runs when f is above -INT_BITS. I add {INT_MIN, 1, INT_MAX} to the factor table.

runTimFunc copies n into a local calls and resets it on each attempt. A statistic timer writes the calls it actually made back through the reference, and the retry then throws that away and asks for the original n again. The retry should ask for what the first try made, so I drop the local and pass n itself, which also becomes numLoops afterwards. The early exit for setUse without funcCall sits before the loop, which leaves clocks holding a stale value. I move that check inside the loop, after clocks is zeroed, so a try that cannot run still counts as begun. numLoops, funcTicks and the caller's ticks stay untouched on that path.

Tests should pin each edge. One should be a prior run of 97 calls that covers exactly 100 clocks, judged "successfully", after which the iteration phase starts. Another should be a statistic timer reporting 30 calls on a try that measured nothing, with the second try asking for 30 under the same budget. For the not-run case, clocks should read 0. I also want to fix the whole iteration course in two scenarios. In the first, runs repeatedly miss the accuracy target and the phase goes on from 32 calls. In the second, a doubling run measures nothing, is tried once more with the same count, and ends with accuracy fail and an exit.

Other callers of coveredClocks() probably compared against doubles or formatted it. They still need a look to confirm that a whole count reads correctly there.